Drawing the sky is slower than it needs to be. Each screen column reads its sky texels straight down one column of the panorama, which is stored row by row. Every texel therefore lands in a different cache line, and those lines compete for the same few cache sets. Neighbouring screen columns then repeat the same reads. I want the sky drawn faster, with exactly the same pixels as today. That includes panoramas of any size, panoramas too tall to handle specially, and any mix of panoramas across calls. The existing golden frames must not change.

Today `draw_sky_column` works out the panorama column `u` from the screen column and the heading. Then, for each group of four screen rows, it reads `sky.pixels[row * sw + u]`. The row steps by one, so the reads are a whole panorama width apart. With the usual widths every texel sits in its own cache line. Those lines all fall into the same few sets of the first-level cache. `colStep` maps roughly seven adjacent screen columns onto the same `u`, so the tile loop pays for that scattered walk about seven times per panorama column.

I'll copy the panorama column once into a small buffer of contiguous texels and keep it for the whole tile. `render_tile` already owns a `ShadeCache` that lives across its columns. I'll put a per-tile sky column next to it in a struct that holds both. `render_tile` then builds that struct and `render_column` takes it, passing each part to the drawing routine that needs it. I prefer this to transposing the panorama when it is loaded. Transposing would change the texture layout that other code probably relies on. The per-tile copy is local to the sky path and is cheap, because adjacent columns share `u`.

The copy must never give wrong pixels. I'll key it on the source pointer (`sky.pixels + u`), the width and the height. A different panorama, a different size, or a different column then forces a fresh copy. The buffer has a fixed capacity of 512 rows. A taller panorama skips the copy and is read in place with a stride of one row, so correctness never depends on the size. Both paths are served through one pointer-and-stride pair, so the inner loop stays the same. There is one more small saving. Without `fillAll`, a column whose top pixel is already drawn gets no sky at all, so I can return before touching the cache.

The other call sites have to follow. The golden test that renders column by column into the frame buffer has to build the combined caches instead of a bare `ShadeCache`. Its comparison against the tiled frame stays as it is, and that shows the output is unchanged. I should probably also check whether any other callers of `render_column` or `draw_sky_column` need the new argument.

The sky unit test needs one cache shared across every call, because reuse between calls is exactly what can go wrong. It should loop over two panoramas: the existing 256 by 128 one, and a narrow one 1024 rows tall, above the 512-row limit, so the in-place path is exercised. The expected row then becomes `|i/4 - horizon/4|` mod that panorama's own height instead of a fixed 128. I'll also assert that the recovered column `u` is below the panorama's width, which catches a stale copy from the wider panorama. The horizon values, `fillAll`, the strides, the drawn-pixel pattern and the mirroring rule stay as they are. The trace should print the height so a failure points at the right panorama.